The fake exchange server's "respond" fault can only set a status, a content type and a body. Tests need to return canned answers that carry extra HTTP headers, such as a Retry-After or Location, and answers with no Content-Type at all. Both should be possible through the control command and through the test helper.

Today a "respond" fault carries only status, contentType and body. FakeServer::send always emits Server, Date and, for anything but a 204, Content-Type and Content-Length. The Answer struct holds just those three fields and uses default member initialisers. That leaves a test no way to add headers, and no way to drop Content-Type when checking how the client handles an untyped reply. I'll add a headers field to FakeFault and extraHeaders to Answer. The fault parser takes a "headers" array of [name, value] pairs. send skips Content-Type when the type is empty and then appends the extra headers. The header comment in this file has to document the new key.

Answer is brace-initialised positionally at call sites like send(connection, {status, type, body}). I'm giving it a constructor with defaults, so the existing two- and three-element forms keep working and the new four-element form also works. The test-side respond() gets a trailing defaulted extraHeaders parameter, so its existing callers don't change. Tests should pin down two things. An extra header must arrive at the client. An empty content type must yield a response without Content-Type that still has Content-Length.